Several screens each carry their own private copy of the same small class that turns a double-click on a control into its handler, including the deal-inputs setup for Combo1 and Text4. Double-click handling should live in one shared place, so the copies cannot drift apart and new screens need not add another.

Today ConnectDealInputs installs a dealinputs::DoubleClickFilter on Combo1 and on both Text4 entries, parented to the QV form. The solver, button and other setup code each define an identical filter class locally. Every copy calls its handler on MouseButtonDblClick and returns true, so the control itself never sees the double-click. I am moving one copy into the shared UI header as detail::DoubleClickFilter, behind a ui::OnDoubleClick(widget, handler) call, and switching every caller to it, including Combo1 and the two Text4 entries here.

One deliberate difference: the helper parents the filter to the watched widget instead of the form, so the filter is owned by the control and deleted along with it. The consuming behaviour stays the same. The dealinputs copy probably becomes unused and needs a look so it can go. A test should check that a double-click runs the handler once, that the widget does not receive the event, and that the filter is deleted when its widget is destroyed.